When a seam between two recorded parts of a constant-rate MPEG video loses bytes, the frames can still decode cleanly and the clock can still run on. In that case the tool either calls the gap a decode fault or misses it entirely. It should report that video bytes are missing and about how many, both in the text output and in the JSON output.

Today the gap causes in this header stop at Time, Packets, Clock, Decode and Unknown. The only size a seam can carry is MissingSeconds, which is set only where the clock tells it. A constant-rate MPEG-1 or MPEG-2 video stream gives a second measure: the decoder's buffer model shows how many bytes failed to arrive at the cut. That measure matters most where the time accounting sees nothing. So I am adding a VideoBytes cause, placed before Unknown, and an optional signed MissingVideoBytes on TSeam, described as what the buffer model counts. It is signed because the model can report a negative count, and a negative count means doubled bytes, which points to an overlap.

The judge should prefer time, then video bytes, then a packet break, then decode. It should clear the byte count whenever it marks a gap again. Every switch over TGapCause needs a case for the new cause: the German gap text and the JSON key, for which I plan "video_bytes". The JSON should give missing_video_bytes a number only when the count is positive, and null otherwise. Tests should pin down three things. A positive byte count with zero missing seconds gives VideoBytes with the count set. A negative count alone is not called a gap. When missing time and missing bytes occur together, Time wins.